When a filter run reads a large run, each segment's row storage grows piece by piece as rows arrive. Growing it can move rows already read, which costs time and memory churn. Rows should stay put as they grow where address space permits. Where it doesn't, reading must still succeed.

In FilterRun::Pool::workRun, rows are appended into segment.rows file by file. The code tracks rowsFound from the count before each file, and adds the file's size to segment.bytes. Storage grows only on demand, so for a big run the rows are probably reallocated and moved several times. Once a file has produced the first rows, meaning before is zero and rows are no longer empty, I know both that rows exist and the whole run's size in runBytes. So at that point I reserve room sized from runBytes, with runBytes / 64 as the first argument and runBytes as the second. The reservation is meant to be address space only, not committed memory, and its only purpose is that rows never move as they grow.

I don't reserve up front before any rows are read, because a run that yields nothing shouldn't claim address space. The reservation is best effort. If it throws raw_memory::RowStorageFull or std::bad_alloc, I swallow the error and rows grow as before. The existing shrinkToFit after the loop still trims the excess. I still need to check that reserve exists on the rows type with this two-size meaning. A test should cover a multi-file run with reservation succeeding and failing, and pin that both give identical rows and rowsFound.